The test suites each carry their own private helper for waiting until a condition holds. These helpers go by different names (WaitUntil, Eventually, WaitFor, a counted loop in RunUntil) and use different timeouts and polling intervals. Tests should wait for conditions in one consistent way, through one shared helper.

Today this OpenAL test file calls WaitUntil, which comes from the wave-output support header. WaitUntil polls every 5 ms and gives up after a default of 30 seconds. Other suites keep their own copies with other bounds. The DirectSound test waits 3000 ms. The aurimix test waits 20000 ms at a 1 ms poll. The process test waits ten seconds. The threads test uses Eventually, which makes 2001 tries, 1 ms apart. RunUntil in the RIvo test counts 20000 rounds. None of this varies for a real reason, so the copies should become one shared WaitFor in the tests' support area.

In this file that means switching Ends and the looping-gap assertion from WaitUntil to WaitFor. The wave support header includes the new header, so no extra include is needed here, and WaitUntil is removed from that header. One thing still needs a look: whether the shared bound is long enough for the slowest callers, such as the two-second music capture in the card test. It also needs a look whether any other file still calls WaitUntil or Eventually, since either would break the build.